The `build` command turns a folder of pictures into a show: items in name order, names relative to the show, durations, transitions and music. A real show needs more, and today each of these has to be added by hand in the editor afterwards. It should be able to caption each picture from its file name, without any leading number. It should put a title over the first picture (`--title`), add a collage of another folder's pictures (`--collage`), and let snow from a picture fall over the whole show (`--snow`). Bad input for any of these must be refused with a clear message, and no show file may be written.

The build command already walks a folder, sorts the pictures by name and writes a show whose root list holds the items with the chosen duration and transition. I want four more pieces on top of that: captions, a title, a collage and snow. The demo show should come straight out of one command line. I also want tests that check the loaded show's structure and what the player actually draws.

The shape of the show matters most, because timing follows from it. Snow has to last as long as everything else. So I place the chapter, the container with the ordinary items, next to a particle object inside a parallel group. That group is the only root item, and the particle's duration is set to the chapter's total. I could give every slide its own particles, but then the flakes would restart and jump at each transition. The title works the same way. It sits in a parallel group with the first picture, so it adds no time of its own. With `--duration 3000`, the title group, two more pictures and the collage make 4 items and 12000 ms, and that is the figure the snow must match. The title is a text object lasting one item's time, with simple zoom effects of 2000 ms going in and out. The particle object gets no transition and does not fill its background, so the pictures show through.

Captions come from the file name. "02-Lagune.png" becomes "Lagune", which drops the leading number and its dash. "A.png" stays "A" and "c.jpg" becomes "c". The title arrives as UTF-8 on the command line, but the text object stores single-byte text. So "Grüße" has to be converted, and the test compares against the Latin-1 bytes.

The collage is a merge object titled after its folder. It holds one picture cell per file in name order, and each cell does not fill its background. The cells go in a grid that is as square as it can be. Five pictures give 3 columns by 2 rows, so the column count is probably the rounded-up square root. Each cell's relative rectangle is its grid cell shrunk by 0.02 on each side. Paths inside the show use backslashes relative to the show file, like "Collage\1.png" and "Partikel\Flocke.png", which matches how the existing items are already stored.

Some input has to be refused, and a refusal must leave no file behind. That covers a collage folder with no picture in it, a collage path that is not a folder, and a snow path that is missing or is not a picture; each of these exits with status 1. An empty `--title` is a usage error and exits with 2. All checks have to run before anything is written, so I validate everything first and save last.

The first test loads the built show. It checks the parallel/chapter/particle nesting, the durations, the captions, the title effects and the collage rectangles to 1e-9, and that `DroppedItemCount` is zero. A second test runs the refusal table and confirms that "show.kls" never appears. A third test builds with TAlphablendingTransitionPlugin, renders every 500 ms up to 11500, and writes a contact sheet so a person can look at the result. It then checks three things. There should be more near-white pixels at 2 s than at 0.5 s, because the title has grown. Every frame from 0.5 s on should hold some white, from the snow. In the last frame, each of the five collage cells should show its colour around its centre.